When the program is started with a display variable set but the display cannot actually be reached (a stale DISPLAY, a closed Wayland session, a server that refuses us), the user gets Qt's own abort instead of a plain error. Printing from the command line has the same problem: it needs no window, yet it fails whenever DISPLAY points nowhere. The wanted behaviour is a single error line on stderr, in the user's language, that says the window cannot be shown and which display variables were set, followed by a clean exit. Printing should keep working whenever there is no usable display.

Today RunProgram treats DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a platform option on the command line as proof that a display exists. Only when none of these is present does it decide about windows itself. It answers without a window, or, for printing, sets QT_QPA_PLATFORM to offscreen without overwriting it. If a variable is set but the display behind it is dead, QApplication is built anyway, and Qt fails inside its constructor with its own message and an abort. The user sees Qt's wording in English, not ours, and a print job that never needed a window dies for the same reason.

The print path can be decided before Qt starts. I split the test so that bPlatformNamed means the user or environment chose a platform explicitly, and I respect that choice as it stands. Otherwise printing goes offscreen unless DISPLAY is set and an X server actually answers. I check that with CanReachXDisplay from framework/PlatformStart.h. The X display is worth keeping only because it lets messages appear in boxes. A print run that has just WAYLAND_DISPLAY set therefore now goes offscreen too, since messages in boxes are promised only where an X server answers. I pass 1 as the overwrite flag. Because bPlatformNamed is false there, QT_QPA_PLATFORM is not set anyway, and the flag simply makes that intent plain.

For the windowed path, probing every platform myself would duplicate Qt's logic and still miss cases such as a Wayland compositor that refuses us. So I let Qt try, and I wrap only the QApplication construction in a PlatformStartGuard, held in a std::optional and reset right after the constructor returns. If Qt cannot start a platform while the guard is live, it calls EndAsNoDisplayReached. That function sets the language from the environment, since the usual translation setup comes after the application exists. It then reports IDS_ERR_DISPLAY_UNREACHABLE with the list of set variables, such as "DISPLAY=:1", built by DisplaysSet. Finally it calls std::_Exit(1). Skipping destructors and atexit handlers is acceptable because nothing has been opened or written yet. How the guard intercepts Qt's failure lives in the other file and still needs a look, to be sure it covers the fatal path Qt actually takes.

The new string needs an entry in the text table with a free number. The translator comment says it follows "coilix: " on the error output, is lower case like the other errors there, and that %1 holds the variable list. The table's uniqueness check will catch a clash. DisplaysSet reads values with fromLocal8Bit and joins them with a comma, so an empty value still shows up as "NAME=".

Tests should cover three cases. First, a normal start with DISPLAY set to an unreachable display must exit with status 1 and print exactly one line that names that variable. Second, printing with the same environment must succeed offscreen. Third, an explicit QT_QPA_PLATFORM or platform option must be left untouched. A case with no display variables at all should still get the windowless answer.